Right now the tool measures only the outlines of shapes. Users want it to measure what each shape paints, meaning its filled regions together with its outlines, and to choose `nonzero` or `evenodd` for path data and curves, which have no fill rule of their own. SVG elements should keep filling by their own `fill-rule`.

Both readPairOperands and readPairLine take only the operands or line text and an arcError. They have no way to learn which fill rule the user asked for. SVG files carry a fill-rule on each element, but path data and the 16-number curve pairs carry none, so the rule has to come from the command line and be passed down through these entry points. I'll give each function a beziercurve::FillRule parameter that defaults to kNonzero. Existing callers and tests keep compiling and behave as before, and the callers that run the measurement can pass fillRuleOf(options).

In the implementation the rule only needs to reach two places. One is path-data arguments, inside readShapes. The other is curves built from numbers, in fromNumbers. A file read elsewhere keeps its elements' own rules. The header comment should say this, so nobody expects the rule to override an SVG's fill-rule.

Tests should check three things. Path data read with evenodd gets paints ruled evenodd. Curves from numbers get the rule too. An SVG file's elements are left as they were.